The Java archive is accepted or rejected on a hash of the bytes as they arrived over the network, not on the file that actually ends up on disk. The check should confirm the saved java.zip itself, using the same file-based hash check as elsewhere, before unpacking.

Today the main window keeps a SHA-1 `downloadDigest` and a `downloadWrittenWhole` flag alongside `downloadFile`. `readyReadDownloadedFile` feeds each chunk into the digest and clears the flag on a short write. `finishDownload` also clears it if the final flush fails. `downloadedFileMatches` then compares the hex digest with `archiveHash`. That is a second verification path with its own state to reset in `openDownloadFile` and in the constructor. It still trusts bookkeeping about writes rather than the bytes on disk. I would rather have `finishedDownloadingArchive` call `checkFileHash` on `dataPath()` plus java.zip. It reads the closed file back, so a truncated or failed write shows up as a mismatch without being tracked separately.

With that change, the digest member, the flag, `downloadedFileMatches`, the explicit flush and the write-size check all go. Closing the file still flushes it before the read-back. I need to check whether the source file includes QCryptographicHash itself once the header stops including it. A test should pin down two cases: a correct archive reaches `inflateJava`, and a truncated or altered java.zip produces the "damaged package" failure.